Two web-window tests build the same stored web-remote setup inline, line for line: the remote enabled, a free port, and a hashed access code, saved before the window opens. The copies can drift apart and they bury what each test actually checks. The setup should be written once, with each test getting back the stored configuration it needs, and what the tests verify should stay the same.

Right now remoteLeftOnStartsWithTheWindow and watchWithoutCodeIsSetOnTheSetupPage each open with the same block. It creates a web::WebConfig, sets enabled to true, takes a port from freePort(), sets codeHash from HashAccessCode on "lectern-42" with 10, and saves it through SaveWebConfig into the fixture's store, all before f.create(). The two copies match exactly, so this is just duplication. Neither test differs in the stored state, only in what it checks once the window exists. I'll put that block in one helper in the anonymous namespace next to freePort. It takes the WindowFixture by reference and returns the config it saved, because the tests probably read config.port afterwards, for example to query the remote's state. I'm not making the helper create the form itself, because each test calls f.create() on its own.

One thing to watch is ordering. The config has to be saved before f.create(), since the window reads it on startup. The helper only saves, so that order stays as it is. Each call still takes a fresh freePort(), so the port behaves as before. The tests keep the returned value as const, which fits because they only read it. I don't add any new assertions. What pins the behaviour is that both tests keep their checks unchanged: in one the remote checkbox comes up checked and the remote is listening, in the other the read-only box comes up unchecked. Other tests that build a config inline could use the helper too, but I'll check them before touching them.